The oriented-box ray test reports a hit for a ray that runs parallel to one of the box's faces but lies entirely outside that face's slab. An example is a ray along x offset in y past the box. Such rays should miss. Segment tests that use the same slab code should miss too.

In OrientedBoxSlabs, each axis has a projection e of the direction onto the box axis. When fabs(e) is zero the loop simply continues, so that axis never narrows the interval. The intent is to avoid dividing by zero. The side effect is that a ray square to an axis is accepted however far it sits from the slab along that axis. The header comment even says such an axis is skipped, and the existing test expects a ray at y=5 to hit. That is the bug. A ray with no motion along an axis keeps the same offset f from the centre forever, so it meets the box only if fabs(f) is within box.half[i].

So I compute f before the parallel check. On that branch I return false when fabs(f) exceeds the half extent and otherwise continue. This keeps the division guarded and needs no infinity arithmetic. Sitting exactly on the face still counts as inside. The header comment needs rewording to match. Tests should cover these cases. A ray at y=5 and one at z=-3 should both miss. A segment from (0,5,0) to (20,5,0) should miss as well, which probably goes through the same slab routine. A ray at (0, 0.5, -0.5) along x should still hit with entry distance 9.